The chance screen's public members still carry short, opaque names: `wasi`, `schu`, `erga`, `ergb`, `ergc`, `was`, `los`, `torw`, `fallfl`, `losab`, `nT`. The match screen has the same problem with `aufg`, `toran` and `cf`. Tests read these names constantly, and nobody can tell from `schu` or `ergc` what a line asserts. Please give them descriptive English names that say what each holds, such as the situation code, the power gauge, the result captions, the verdict and the button pairs. The behaviour must not change, and every test should read clearly with no extra comments.

Right now the shot-power tests reach into the chance screen through fields like `t.cs.wasi`, `t.cs.schu` and `t.cs.ergc`. `wasi` holds the situation code that `open` sets, which is 7 for a forced long shot and 9 for a choice. `schu` is the gauge whose `value()` the hold grows and the release freezes. The bar width in `Image8` tracks it at 125 twips per point. `ergc` is the closing caption. The names say none of this, so anyone reading `EXPECT_EQ(t.cs.schu.value(), 25)` has to look the field up before the assertion means anything.

The fix is a rename with no change in behaviour. `wasi` becomes `situationCode`, `schu` becomes `powerGauge`, and `erga`, `ergb`, `ergc` become `firstResult`, `secondResult` and `verdict`. `was` becomes `situationTitle` and `nT` becomes `skillValues`. The button pairs become `soloPair`, `keeperPair`, `wingPair` and `offsidePair`. On the match screen `aufg`, `toran` and `cf` become `lineUpStatus`, `chanceOutcome` and `chanceSide`. I could add comments next to the old fields, or keep the old names as aliases, but both leave the tests hard to read and aliases leave two names for one thing. A straight rename is clearer and the compiler catches every place I miss.

Names I keep as they are: `Image8`, `Image16`, `Image19`, `Check1` and `Check2`. `trickChosen` is already readable. I keep the numbered image and check controls because renaming them is a separate, larger job. `quindaro::PowerBar::kRestTwips` also stays as it is.

In this file the edits are mechanical. Every `schu` becomes `powerGauge`, every `wasi` becomes `situationCode`, and the two `ergc` reads become `verdict`. The literal values stay: powers of 25, 3125 twips across midnight, 15 twips at rest, and the Spanish goal caption. Beyond this file, the screen class declarations and every implementation that touches these members have to change together. So do the other test files. The shot-resolution table's `Case` fields mirror the caption names, so I rename them to match and keep the table readable. In the pass-or-run test, the local struct fields `ergb` and `ergc` follow the same renaming. I still need to look for any remaining uses of the old names in code that builds the screens, such as code that wires form controls by name. A compile alone would not catch references hidden in strings or generated layout.

One point needs care. Some test locals and struct fields share names with the screen members. In the pass-or-run test, `c.verdict` sits next to `cs.verdict`. That is harmless but easy to mix up, so I check each comparison still pairs the screen caption with the expected value rather than comparing a value with itself. The draw sequences and the `random.remaining()` checks must stay exactly as they are, because any change there would alter what the tests prove.

For testing, the existing suite is the pin. No new behaviour means no new test. Each test must pass unchanged in substance: the hold timing that reaches power 25 at 0.25 seconds, the keeper showing only within 22..28, a quit question during a hold returning the gauge to 0 and the bar to its rest width, a release outside the zone still shooting, and the choice situation leaving the verdict empty. If every assertion holds under the new names, the rename is complete and correct.